The closing message boxes end their first sentence with a full stop "。". The message after a data update reads "データの更新を終了しました。". The origin setup message opens with "セットアップを終了しました。" and then continues with a line about 馬名の意味由来. These messages should drop that trailing "。", so they read "データの更新を終了しました" and "セットアップを終了しました". The goal is to make them consistent with how the program's other completion messages are written. The tests that pin these prompts should expect the new wording, so a stray full stop cannot come back.

The sample-week tests drive an update through Form_Load and cmdRead_Click and record the message boxes with MsgBoxScript. Today they expect exactly one prompt, "データの更新を終了しました。". The origin test calls JVHoyu_Get("4") and checks that the single prompt starts with "セットアップを終了しました。\r馬名の意味由来を ". The main-window tests expect the same update text in several places: the first start, the second program folder, and the startIn and updateIn helpers for two program folders. Once the program stops putting the "。" on these messages, each of these expectations has to lose it too. Otherwise they fail on an exact string compare, or on the prefix check for the origin message.

In the test file I only change the expected strings. Everything else stays as it is: the prompt counts, the DataCn, LinkCn and CnImport checks, and the row counts. For the origin message I keep the startsWith check and its "\r" separator. Only the full stop before the line break goes, because the rest of that prompt is composed at run time, probably with a count, and I should not pin it. The program-side message text has to change to match, and so does any help page that quotes these messages as the program's own text. That still needs a look, since the help tests read such texts off the live program.

I keep the full strings rather than loosening the checks to a prefix match. An exact compare is what catches a regression back to the old wording. I also need to confirm that no other test or page still expects the old "終了しました。" form for these two messages. I must be careful not to touch other messages that legitimately keep a "。" or "！", such as "印刷を開始します！".